Lobby events that arrive while a move is being played out on the table are handled at once, in the middle of the move. A game-ending error, a partner leaving, or some other lobby message can then act on a half-finished move. Until the move ends, such events should wait and be handled afterwards in the order they came, with none dropped.

Right now WMLobbyEvent sets EventText and handles the code straight away, whenever the event comes in. A move on the table runs in steps with pauses, and lobby traffic can land inside one of those pauses. I want to ask the host whether a move is under way, through a new virtual on ILobbyHost that defaults to false. While it says yes, or while anything is still waiting, I add the event to a list and handle it later. The test for a non-empty list matters for ordering: without it, an event that arrives after the hold ends could overtake the ones still queued. The body of WMLobbyEvent moves into its own handler, and the entry point either passes the event on or holds it.

A queued call might look like enough, but the comment I'm adding says the pauses of a move run queued calls and no timers. So a queued retry would fire during the pause. I use a single-shot QTimer with a 20 ms interval instead. ReleaseHeldEvents drains the list in order and restarts the timer if the hold comes back partway through. The host side has to implement HoldEvents by checking whether the window's move is running. The invitation post and the network session's dispatch need the same kind of timer-based waiting. A test should check that events raised during a move are delivered after it ends, in their original order, and that an event arriving after the hold lifts still goes after the earlier ones.